The smallest allowed print margin is hard-coded in the margin box's focus-loss handler, as 0.25 for inches and 6.35 for millimetres. The same kind of limit also lives elsewhere in the options code. It should come from one shared place so every check enforces the same minimum, and the box should show the corrected value consistently.

Today Margin_LostFocus first turns an empty or non-numeric box into "0". It then reads the value with Single_Of and branches on Option_Value(optMargin_Units_Inch) == -1. A value under 0.25 inches, or under 6.35 millimetres, is replaced by the literal text "0.25" or "6.35", and Move_Margin is called. The two branches repeat the same steps with different numbers. Those numbers are probably also needed wherever a loaded settings file is checked. Other parts of the options code are already moving their spacing limit and system defaults into Settings_Check, so I'll ask Settings_Check::Smallest_Margin for the minimum, passing whether inches are selected. That collapses the two branches into one comparison. I'll write the minimum back with Vb::Format_Fixed at two decimals, and the box reads the same as before.

The guard for refused input before and after the clamp stays as it is. I need to check that Format_Fixed gives "0.25" and "6.35" exactly, with the right decimal separator. A test should pin down that a value just below each unit's minimum is raised to that minimum and moves the margin. It should also check that a value at the minimum, or above it, is left alone.